Link state such as the current port, the OS flags and the USB read and write paths, along with the language file, lives in loose globals. That makes tests and fuzz harnesses share hidden state that is hard to reset. Move this state onto the panel's link context. Also give the fuzz harnesses one entry point that prepares a clean machine with default machine records and feeds it an answer taken from the fuzz input.

PrepareMachine in the fuzz namespace resets panelContext.link and then zeroes the free globals currentPort, isNt5 and isWin9x. It also writes kDeviceName into the free usbWritePath and usbReadPath buffers. Since these now become members of panelContext.link, the harness must write the members, using sizeof on the member arrays so the snprintf bounds stay correct. The link is still reset first and the answer is still cleared. This probably means including app/panel.h, as the test fixture header now does. Other users of these globals need updating too: the firmware tests set panelContext.link.currentPort and pass the link into FirmwareTransfer, and the language file is reached through UseLanguageFile and LanguageFileInUse instead of being assigned directly.

Each fuzz target likely repeats the same preamble, so I am adding a helper that splits the input. The first byte becomes the read limit and the rest is the answer. An empty input is rejected with false before anything is touched. It also sets machine record defaults on panelContext.records, which needs protocol/machine_record.h. A size of 1 gives an empty answer with a read limit. A test should check that PrepareMachine leaves the link members zeroed with both paths set to kDeviceName.